In batch mode, when the single output document cannot be created (bad path, no permission), the run does not report that file error. No record was read, so it probably ends up looking like "no records" instead. Separately, recording a symbol at a very large scale finds an oversized result only after drawing finishes. I want the real file error reported and oversized drawings caught while they are being recorded.

In runBatch, the non-per-record path hands a callback to writeAtomically. If the output file cannot be created, that callback never runs, so `written` stays 0. The current check, `!documentWritten && written > 0`, then skips the stored `error` and falls through to whatever handles zero records. I will track whether the callback was entered. The flag starts true in per-record mode, because there is no single document there, and the callback sets it first thing. The error is then printed with kExitUsage both when records were written and when the file was never opened. Tracking "opened" instead of checking `error` alone keeps the case where the callback ran and read nothing on its existing path. A test should point the output at an unwritable path and expect that error message, not a "no records" style failure.

In renderRecord, sizeProblem is currently consulted only after DrawBarCode returns. I will give the RecordingCanvas the same check through setSizeCheck, using the same s.kind and s.scale, so an oversized symbol is probably refused during recording. The later check stays in place. A test at a huge scale should fail with the size message.